In the device listing, the two-space indentation is currently part of the translatable strings, such as "  firmware %1.%2" and "  %1  %2  (used by the program)  %3". A translator can drop or change those leading spaces and break the layout of the list. The indentation should stay fixed in code for every language, and translators should see only meaningful text.

The `List` command builds its output line by line. For the firmware line and for the "used by the program" device line, the leading two spaces sit inside the `HX_TR` strings passed to `Say`/`SayWith`. For unused devices, the line is put together by hand with a literal `"  "` prefix. So the indent comes from two places: sometimes from the translation and sometimes from the code. A catalog entry that trims or reflows whitespace would misalign just the translated lines. Leading spaces are also easy for translators to miss or treat as noise.

My plan is to append `"  "` to `out` once before each line, then strip the leading spaces from the three message ids. The firmware if/else becomes a ternary so it shares that prefix, and the hand-built path/matchKey/opens string drops its own prefix. Rendered output in the default language should stay byte-for-byte the same. Because the message ids change, the translation catalogs probably need their entries updated or re-extracted, and that still needs a look. A test should pin the exact output of `List` for three cases: firmware reported, firmware unknown, and used versus unused devices, each line starting with two spaces.